The receive page still writes its waiting message as hard-coded English. It also formats the received byte count with a transfer-only helper. Other pages show sizes in their own way. Sizes should be written one way everywhere, and the waiting text should come from the project's text resources so it can be localised like the rest.

Today ReceiveDialog::refresh shows the running total through transferSizeText from the transfer module, but only once total is above zero. waitingText returns a literal, "Waiting for a file...". The same split runs through the other progress views. JobDialog and CryptProgressView each have a local bytesText built on QLocale's formattedDataSize. ZipProgressView has its own sizeText with byte, KB and MB bands. The properties page uses PropertiesText::fileSize. Their status strings are literals too.

I want one size formatter that takes a units style (Transfer, Progress, ZipProgress, File), so each caller keeps its existing look but the code lives in one place. I prefer that to forcing every page onto a single format. I also want a table of unnumbered texts in place of the literals. Here that means calling sizeText(total, SizeUnits::Transfer) and Txt::text(Txt::WaitingForFile). The total > 0 guard stays, so the count is still empty before a sender's first byte. A test should check that the Transfer style matches what transferSizeText produced for the same byte counts, and that the waiting text still reads the same in the default language. After that, transfer/TransferSize.h probably has no users left, but I still need to check.